The inheritance division routine calls the surviving spouses of the deceased "wives" throughout. This reads as if only a man's estate were divided, yet the deceased can be a woman whose husband inherits, and the same code handles that case. Whoever maintains or reviews the spouse share, the note about several spouses, or the fallback to the State is misled by the name. The naming should be gender-neutral, with no change in how the estate is divided. Any test or benchmark that runs the division should give exactly the same results as before.

In `Divider::run` the result of `spouses()` is kept in a local list named `wives`. This list drives several decisions. Its emptiness is passed to `grandparentSides` and `grandparentRank`, because with a spouse present only the grandparents and their living children count. Its size divides `spouseShare` equally among the spouses. When it holds more than one entry, `CivilCodeTexts::severalSpousesNote` is added and `spousePart` is told there are several. When it is empty, the pool is the whole estate, and with no descendants, parents or grandparents the State receives it. None of this depends on sex, but the name suggests it does, and a reader checking the case of a deceased woman with a husband has to work out that he lands in `wives`.

The fix is purely a rename of that local. I cannot call it `spouses`, because that would shadow the member function `spouses()` it is initialised from, and the call sits in the same scope. `partners` is neutral and reads naturally in every place the list is used: sizes, emptiness checks, and the loop that adds each `Role::Spouse` part. I leave the loop variable `w` alone. It is a single letter used only inside the loop, so renaming it adds churn for little gain, though it could be tidied later. `spouses()` itself and the `CivilCodeTexts` helpers already use neutral names, so nothing outside this function needs to change on that account.

Since the change alters no logic, every branch must still behave identically: the half or three-quarter spouse share, the reserve that is full beside descendants or parents and three-quarters otherwise, the equal split among several spouses, and the State fallback only when there are no partners. The existing division tests should pass unchanged. A test worth pinning down, if it does not exist yet, has a female deceased with a surviving husband and checks that he receives the spouse share and reserve.